On the web page, the saver spends too much CPU just deciding whether to pump events. The driver yields for every point of every restart pass, tens of thousands of times a second, and each paced yield reads the clock. On the page, each clock read is a call out to the browser, which adds up to a noticeable share of CPU. Paced yields should cost almost nothing while still pumping events about once a millisecond.

Today the no-argument `Pacing::pump_due()` returns true when unpaced. Otherwise it calls `pump_due(Clock::now())`, which compares against `last_pump_` and `kPumpInterval`. So every paced yield reads the clock. The yields come in bursts a few nanoseconds apart. On the page a reading is a call out to the browser, about half a microsecond, and at that rate it comes to roughly a tenth of the CPU. The cost is in the clock read itself, not in the comparison. So I want to skip most reads, not make them cheaper.

I'll add a counter, `yields_`, and a constant, `kYieldsPerClockRead = 16`. A paced yield increments the counter and returns false until it reaches 16. Then it resets the counter and falls through to the timed overload. Because yields are nanoseconds apart, checking the time every sixteenth one still pumps close to once a millisecond. The unpaced path stays the same: it pumps every yield without counting. The overload that takes a time point stays uncounted, so callers that already hold a time are unaffected. The header comment also needs rewording, since a yield between pumps now usually costs only a count.

A test should pin down three things. When paced, the first 15 calls return false without touching `last_pump_`. The 16th reads the clock and applies the interval rule. When unpaced, every call returns true.